Loading a compressed reference track (FLAC or Ogg) that ends exactly where its header said can still grow, and so copy, the whole decoded buffer one last time, for a final read that returns nothing. For a two-minute stereo track that means briefly holding a second full copy. The track should be held once, at its announced length, with no growth for frames that never arrive.

In the non-resampling path, the decode loop calls reserveFrames on track->audio for position + count before each chunk is read. The bound n is probably larger than the announced length, which would explain why the loop makes one more pass once the source reaches its announced end. On that pass reserveFrames enlarges the buffer, which probably means a reallocation and a copy of everything decoded so far, and then read returns zero. So a file that behaves exactly as announced still pays a full extra copy of the track at the moment memory is highest.

The fix is to grow only for frames that actually arrive. When a chunk fits in the room the buffer already has, I read straight into track->audio as now. When it does not fit, I read into a small stereo aside buffer of kChunkFrames, allocated once and only when first needed. If that read returns something, I call reserveFrames for position + got and copy those frames in. A read that returns zero or less still breaks before any growth. The resampling path stays as it is, because the resampler manages its own input. silenceNonFinite should run on whichever buffer received the data. A test should load a two-minute FLAC and Ogg file in a child process, check that the frame count is near the announced length, and check that peak growth stays below one full copy of the track.